Audit entries for record access are written in more than one place, each with its own way of stamping time: the data session calls a free function with the login service's clock. Recording the audit trail should go through one shared writer that every server path uses, so entries stay consistent and tests can fix the time.

Right now DataServerSession::AsPerson builds an AuthorizedStorage view, runs the handler, and then calls AppendAudit(storage_, *who_, view.TakeAudit(), logins_.Now()). It does this on success and again in the catch block before rethrowing. So the session borrows its timestamp from LoginService. The function server probably records audits its own way with its own clock. I want one AuditWriter, built from the storage and a clock, owned by whoever builds the servers and passed by reference. I prefer that to having each session construct its own, because the tests need to hand in a fixed clock such as kNow, and the writer has to outlive every session. So DataServerSession, DataHandler, DataProtocol and FunctionServer each take or hold an AuditWriter&.

In this test fixture, the trail must be built before the session, because the session keeps a reference to it. The trail member is declared between logins and session, so that order holds. This fixture uses a wall clock, std::time. The AuthorizedStorage constructor and HandleRecordRequest also seem to gain parameters that need a look. Tests should pin down that audit entries still get written when a handler throws. They should also check that entries carry the writer's clock time, not the login service's.